The setup window builds every control on its code page and display test pages at start-up, even though only the first page is visible then. That slows the window's opening for pages many users never open. The pages after the first should get their controls only when first shown or first needed. Code and tests that reach those controls must still find them, fully made.

Today the controls of tsCodepageSet and tsDisplayTest are plain public pointer members of TfrmVylSetup, filled when the window is built. The controls tests in this file reach them directly, for example w->edt_Text in the paste-limit and undo loops. Once those two pages are built lazily, a raw member would stay null until its page appears. So I am turning them into accessors, such as edt_Text(), that make the page if need be and always return the control. Keeping them as members and guarding every use would spread null checks through the handlers. An accessor keeps callers as simple as before, with only call parentheses added. The same rename is needed in the handlers and in the other test files.

The remaining edge case is NoControlCrossesAGroupFrame. It counts QGroupBox children and asserts there are 10 of them, then checks their geometry. Nothing asks for the later pages there, so their group boxes would not exist yet and the count would fall short. Its geometry might also not be laid out. That test should first show each page in turn, ending back on the first, through a shared helper in the test support code. That way it still checks every page in both languages, 0x0409 and 0x0804.